The end-to-end screen checks sometimes read the window while it is still half painted. Today they stop waiting as soon as one swatch shows the expected colour, but the controls paint one by one, so later pixel checks can fail at random. The tests should wait until the whole window has finished drawing, so their results can be trusted.

In this Wine test, the code takes screenshots in a do/while loop under a 10000 ms QDeadlineTimer. It stops once the shot is at least 800 wide and swatch 8 is white. Other end-to-end tests do the same thing: one uses a different swatch and colour, and one is capped at 100 tries instead of a deadline. A single pixel only proves that one control has painted. The swatch borders and captions checked afterwards may still be drawing, so the later assertions race the paint.

I'll give XDriver a single settling helper and use it in every one of these tests. It takes shots until the `ready` condition holds and two shots in a row are equal and non-null, and otherwise returns the last shot once the timeout (default 10000) runs out. I'm not just adding a fixed sleep, because a sleep is slow and still not guaranteed. The existing assertions catch the timeout case only when the shot returned after a timeout fails them, since a shot that meets `ready` but never settles can still pass them. The declaration needs <functional>, and this file no longer needs QDeadlineTimer.